Web servers that do not show descript.ion leave visitors with no view of a folder's sub-folders, files, sizes, descriptions or icons. Users want an option, available from the command line and from the option panel, that also writes an index.html page in each folder. A page the program did not write must never be overwritten.

The command-line parser maps each flag name to a Settings member through the flags table. printHelp lists every option, and the generic "--no-OPTION" form turns any of them off. The new choice has to join that table as "html-index", pointing at Settings::htmlIndex, and needs a help paragraph. The paragraph should say what the page holds and that a page Tagrelay did not write is left alone, so users are not surprised that an existing index.html survives. Adding the entry to the table, rather than special-casing it, gives --no-html-index for free. It also keeps parsing uniform with the other checkbox options.

Elsewhere, the option panel needs a checkbox bound to the same member, the saved extra settings need room for it, and the folder walk has to write the page. Those parts still need a careful look. Tests should check three things: that ticking the box produces an index.html listing the file, that the choice comes back ticked on the next start, and that the saved settings bytes grow to match.